The load report's title block always names HK-COP-2013, even when the section is designed to EN 1992-1-1 or ACI 318-19 grades. A report should name the code whose grades it uses. HK-COP-2013 and BS-8110 sections should keep printing HK-COP-2013 as before.

Right now PRINT_OUT_TABLE_GRID writes DESIGN_CODE_NAMES[0] at the title block position unconditionally. PRINT_OUT_REPORT calls it once per page with only the canvas, so the grid has no way of knowing the section's code. The load report is meant to name HK-COP-2013 whatever the general design-code setting is, so BS-8110 stays unnamed. Only a code with its own grade tables should replace that label. I'll pass a CodeId into both functions and default it to CodeId::HkCop2013, so existing callers and the FrameAndLogo test keep working. In the implementation I'll print codeName(code) when codeHasOwnTables(code), and otherwise keep DESIGN_CODE_NAMES[0].

PRINT_OUT_REPORT has to hand the code on to every page's grid. The header needs design_code.h for CodeId. Callers that print the report probably need to pass the section's code, and that still needs a look. A test should draw the grid under Bs8110 and find "HK-COP-2013", then draw it under Aci318 and find "ACI 318-19".